The snapshot tests manage temporary files by hand. Some write fixed names such as tq_snapshot_good.json into the shared test temp directory, one makes its own directory under a hard-coded /tmp, and each removes its files only at the end. A failing assertion, a crash or two concurrent runs can leave files behind or collide with each other. The OCS state-folder fixture has its own version of the same setup. I want every test to get its own scratch directory that is always cleaned up, and I want the duplicated helpers in the snapshot tests reduced to one.

Today the snapshot tests use three temp-file styles. FilesAreReadWholeOrRefused writes tq_snapshot_good.json and tq_snapshot_bad.json into ::testing::TempDir() with std::ofstream and calls std::remove at the end. OnlyRegularFilesUpToTheBoundAreRead calls mkdtemp on "/tmp/tq-snap-XXXXXX" and then removes the fifo, the huge file and the directory itself. StreamedFileLoadsAsItsText writes tq_snapshot_stream.json in binary mode and removes it at the end. None of that cleanup runs if the test stops early. The mkfifo check is an ASSERT_EQ, so if it fails the mkdtemp directory stays. Fixed names in a shared directory also mean two runs at once can overwrite each other's files.

There is also duplication. refusedFile exists as a lambda inside FilesAreReadWholeOrRefused and again as a free function defined right after that test. The later tests use the free one. Its try/catch is a copy of refusal's, which wraps parseSnapshot. I'll write one template, refused, that runs any loader and returns the SnapshotError message or "(accepted)". I'll put both refusal and refusedFile on top of it, above every test that uses them, so the lambda and the second definition go away.

For the directories, I'll give the tests one shared support type in tests/support/tempdir.h. It will be a RAII tq::testing::TempDir that creates a unique directory, exposes its path, and removes everything under it in its destructor. It will also have a write(name, content) that returns the full path, plus a readFile helper. The StateFolder fixture in the OCS tests already builds a random directory and removes it in TearDown. It also has its own read. It should use the same type, holding a TempDir member with dir initialised from tmp.path after it, and read delegating to readFile. I considered fixing each test in place, say with a per-test mkdtemp, but that keeps the copies and the early-exit leak. A destructor runs however the test ends.

Edge cases. write is called on a const TempDir, so it has to be a const member. It must write bytes unchanged. The streamed test expects the refusal at path + ":2:40:", and that depends on the "\n" staying one byte on Windows, so write needs binary mode as the old code had. The destructor must remove the fifo and the huge file without opening them, and a recursive filesystem removal should do that. I'll confirm the helper uses one. The missing-file case now builds dir.path + "/missing.json" and only checks that the message contains "missing.json", so the path that doesn't exist just needs to be inside the directory. The POSIX test still calls mkfifo itself and still writes its huge file through its own block, which I leave alone. Only the directory comes from TempDir. I'll keep a const reference named dir so the rest of that test reads the same.

Other changes follow from this. The support header and any source for it need to be part of the test build. I still need to check how test support files are wired in. The OCS test file loses its random_device include and its hand-written SetUp and TearDown. Once the dir member changes, I should check that nothing else in that file assigns to it.

The expectations themselves should stay byte for byte. The good file still yields Manufacturer "AMI". The bad file still fails at ":1:61:" with the Win32_Keyboard message, prefixed by its new full path. The fifo and huge cases still give their listed messages, including the 256 MB bound. The streamed file still matches its in-memory parse, with the nested list and the 70000-character name intact. What the tests newly rely on is that every path sits in a directory unique to that test and that it is gone afterwards, whether the test passes or not.